Parts of the C++ sources and tests do not match the project's formatting style. A long string concatenation in the holiday records test breaks with the "+" leading the continuation line instead of ending the line before it. Bring these spots in line with the configured formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The test AsksInTraditionalChineseThenWithoutALanguageThenGivesUp builds a string for each request made through the `picky` HolidaySource: the language or "default", a colon, then the first and last year. When the expression wraps, the `+` sits at the start of the continuation line. The formatter places binary operators at the end of the broken line, so this spot and similar ones in other sources probably come from code written before the formatter was run.

I only reflow whitespace and line breaks. The string built, the exception thrown for a language, and the returned holidays stay exactly as they are. Running the formatter over the tree is better than fixing lines by hand, because it also catches brace placement, `template <typename ...>` spacing and empty-brace initializers elsewhere in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.